The page written for each source listing builds its own copy of the HTML opening (doctype, title, style sheet, script, body attributes and header start), while the folder and index pages use a separate copy. The two can drift apart. Every page should start from one shared head, and listing pages must keep their link to the per-page references script.

Right now `head()` in the listing page writer spells out the whole opening by hand. It writes the title through its own `name()`, uses body class "fonte", sets `data-raiz` to the root, and adds a `data-refs` attribute pointing at `references_script_path` for this page's index. The helper `append_head` in the other file does almost the same job for folder pages, but it is file-local and has no way to emit `data-refs`. I don't want a third copy, and I don't want `head()` to become the shared version, because it depends on `page_` and `run_`. So I'll extend `append_head` with an optional `references` argument that defaults to empty and declare it next to `THtmlRun`. When `references` is empty, no `data-refs` is written, so folder pages should come out as they do today.

The title now goes through `append_html_text` with `file_name_encoding`. I still need to check that this matches what `name()` produced for listing titles, especially for names that are not plain ASCII. After the call, `head()` goes on from the "voltar" link as before. A test should check the listing page head byte for byte, including the root-prefixed `data-refs` value, and check that folder pages still have no `data-refs`.